The 25xx flash paths in the GUI and the CLI still open and close an SpiSession themselves. The I2C EEPROM paths instead go through the shared operation frame. As a result, flash work misses what that frame does. It does not choose an adapter when several CH341A devices are plugged in, it does not honour a stop asked for before the adapter is opened, and it does not report a cancellation or failure the same way. Flash and EEPROM operations should connect, cancel, report and close identically. When I2C detection finds a chip, the found type should also become the selected chip type, as it already does for a flash.

Today ChipActions::run wraps every EEPROM operation in runChipOperation, which prepares a ChipSession and connects. It then runs the caller's op inside a lambda that lights the status image, hides the bar when asked, and prints the "Cancelled after" and "%1 of %2 bytes" lines on an interrupt. Flash work bypasses all of that. detectFlash and flashWork build an SpiSession by hand, call open, set the image from the result, do the work and close. So flash gets no device choice among several adapters, no pre-open cancellation check and no cancel summary. The engine side is being split so that runChipOperation and runFlashOperation share one templated connect, op, failure line and close body. The GUI wrapper should follow the same shape.

I'll keep run as the EEPROM entry point and add runFlash for the SPI side. Both forward to one private template, framed, parameterised on the session type. The template keeps the existing behaviour: the mismatch confirmation, the bar handling, begin(), the connected flag and the cancel lines. The one thing that differs per family is which engine function to call. I'll choose it with two overloads of a file-local runOperation, one taking a ChipSession function and one taking an SpiSession function. I prefer this over an if-constexpr inside the template because the engine's entry points stay as they are.

One catch: a lambda isn't a std::function, so overload resolution on the lambda alone is ambiguous. I'll wrap it explicitly in std::function<ChipResult(Session &)> before passing it. runFlash also has to do the resets that flashWork used to do by hand: clear pr_error and zero m_status and a. It always shows the bar and doesn't need the opened out-parameter. Settings for flash come from the caller, who fills in verifyAfterWrite and allowLowVoltage rather than taking settings(part).

In detectFlash and the CLI's detectSpi, the op only records session.detect's result and returns success. The caller then tells the framed failure apart from "no chip". NoChip has to stay distinct, because the caller falls back to the I2C bus. The write-protection question in flashWork now runs inside the op, after prepareChip. Separately, detect() should pass a type out of detectionLines and call m_window->setChipType only when that type is non-empty and differs from chipTypeLabel(). This probably means detectionLines needs a new out-parameter, and setChipType presumably asks before discarding edits. Both still need a look.

Tests should pin down a few behaviours. A flash operation cancelled before opening returns Interrupted without touching the adapter. With several adapters and no device set, the lowest port path is used and named. NoChip from SPI detection still reaches the EEPROM fallback. An adapter-open failure is reported by the frame rather than read as "no chip". I2C detection that finds a matching type leaves the selection untouched.